The parameter that says what becomes of printed pages is named `pages` in PrepareAndPrintToPdfFile and PrepareAndPrint. That reads like the pages to print and clashes with `pageList`. Callers and readers need a name that says plainly it is about what happens to pages after printing.

Today PrepareAndPrintToPdfFile takes a PagesAfterPrinting argument called `pages`, defaulting to Kept, and hands it on unchanged to PrepareAndPrint, which names it `pages` too. Its doc comment says "which says what `pages` does". Next to `pageList` the name suggests a selection of pages rather than their fate. I am renaming it `after` in the declaration, the definition, the forwarding call and the doc comment, so it reads with its type, PagesAfterPrinting. Defaults and behaviour stay as they are.

PrepareAndPrint gets the same rename, and its comment changes to "With `after` Dropped". While I am there, the enum moves above that long comment, with its own short note, so the function's comment sits next to the function again. Calls by position do not care about the name, so nothing else should break. Still, I want a search for any comment that still says `pages` about this argument. There is no behaviour to test; it only needs to build.